The main form class has grown into a catch-all. The result page's commands (save as, print, preview, copy) are tied into it through form members, including the export options kept between exports. Because of this, the page-building code cannot leave the form. The other tabs are moving to standalone builders that reach widgets by their object names, and the result page should follow. Behaviour must not change. The last export's options still carry through the session, and printing still takes its resolution from them.

Today the form itself holds `exportOptions_`. `ExportBtnClick` seeds the save dialog from it and writes the accepted choice back. It then reads the transparency flag from it and copies it into the job's options. A BMP target zeroes `dpi` only on that copy. `PaintPrint` later reads `exportOptions_.dpi` and falls back to `kPrintPixelsPerInch` when the value is not positive. The bitmap paths read `images_.Picture` directly. All of this keeps the form's header tied to the export state and to the result page's widgets. The tab builders in the other file are becoming free functions in `layout` with local widgets, so the form can no longer count on holding named button pointers.

The need is to decouple, not to fix a bug. I'll put the session's export options into a private struct that only this file defines, held through a `unique_ptr`. The header only forward-declares the struct, so the deleter has to be defined where the type is complete. A small deleter type whose `operator()` lives here does that. A destructor defined in this file could do it too, but the deleter keeps the form's own destructor untouched. The bitmap reads go through an `images()` accessor. I probably need to check that it returns the same `Pictures` object `images_` did, not a copy, because `DrawCurrentPicture` must refresh what `EncodeScreenPicture` and `DibToQImage` then read.

For wiring, I'll look up "SaveAsButton", "PrintButton", "PreviewButton" and "CopyButton" by name with `layout::Named<QPushButton>` and connect `clicked` to the existing handlers. A table of name and member-function pointer keeps the four connections uniform. Each lambda captures the pointer by value and calls it on `this`. I'd rather do that than build four lambdas by hand, or keep members just for connecting. The names have to match what the builder assigns. It still needs a look what `Named` does on a miss, and that the builder has run before this connect step.

Ordering matters. `ConnectPictureCommands` creates the state, and `PaintPrint` and `ExportBtnClick` both dereference it. It must therefore run during construction, before any click or print path can fire. I'll check where the constructor calls it. If connecting ever ran twice, `reset` would throw away the remembered options and duplicate the signal connections. It should run once.

The export flow must stay exactly as it is. A cancelled dialog leaves the stored options alone. Only an accepted one overwrites them. The transparency check reads the freshly stored value. The BMP `dpi = 0` still touches only the local copy, so a chosen resolution survives for printing, as the comment says. `PaintPrint` keeps the same `> 0` test and fallback. It is just rewritten against the new holder.

A test should pin down four things. First, an accepted export's options seed the next dialog and a cancelled one changes nothing. Second, exporting to BMP does not clear the resolution that printing later uses. Third, printing with no resolution chosen falls back to `kPrintPixelsPerInch`. Fourth, clicking each of the four named buttons reaches its handler. That last one also catches a renamed widget in the builder.